Replays today can only come from the input file named in the options, and the application loads that file deep inside building the loop settings. We want to hand a replay script straight to the application, optionally limited to its first run, and to have a replay be able to start from a kept run's own game start. A bad starting level should be refused at start-up. The watched replay should be tracked, and runs should be kept as the game plays.

Right now the input file is parsed inside `LoopSettings`. The events, `holdToFire` and seed are pulled out of it there and the script is then dropped, so nothing else in start-up can see it. I need the script to outlive that step. Another caller can then supply one without a file, and later steps can look at its run. So I'll add a `replay_` member and set it in `UseScript` along with a `firstRunOnly_` flag, which must happen before `Start`. A new first step, `LoadReplay`, reads `options_.inputFile` only when no script was handed over. It prints the same error and makes `Start` return `kBadCommandLine`. `LoopSettings` stays const and just copies from `replay_`.

When the script carries a kept run, `LoadReplay` should also check the start level against the stage's level count. The check is `start.level > map.GetLevelCount()`, and it happens before anything opens. After `OpenRanking`, `ApplyRunStart` sets up the run's starting state. Two more steps follow `OpenLogs`: `WatchReplay`, which fills a `ReplayWatch` exposed through `Watch()`, null without a replay, and `KeepRuns`. The header needs the full `InputScript` include because of the optional member, while `ReplayWatch` only needs a forward declaration. Tests should cover a few cases. A handed-over script should win over the options file. An out-of-range start level should return `kBadCommandLine`. `Watch()` should be null when there is no replay.